When a termination signal arrives while a confirmation or question dialog is open, the application starts shutting down, but the code that opened the dialog can go on as if the user had answered Yes. The parameter-file load, for example, assumes Yes unless told otherwise, so it may go on to write parameters that nobody approved. A dialog that is open when the signal arrives should read as cancelled, just as if the user had pressed Cancel or Escape, before the shut-down begins. Dialogs that appear after the signal should still be closed as they open.

Right now `SignalClose::on_signal` walks the top-level widgets and passes every visible modal dialog to `dismiss`. That function does not close anything immediately. It queues a lambda that later calls `done(QDialog::Rejected)`, printing the text first if the dialog is a message box. Then `on_signal` calls `Form1->request_close()` directly. The queued call was meant for dialogs that are only just being shown, so that they have entered their own event loop before being closed. For a dialog that is already open, the delay does harm. The shut-down probably ends the dialog's loop first, and when the queued lambda finally runs, the dialog is no longer visible and the lambda returns without doing anything.

A second problem affects dialogs that are reached in time. `done(Rejected)` skips the dialog's own `reject()`. A confirmation dialog like `form_confirm` keeps its answer in a field (`confirmation`). The caller sets it to true and reads it after `exec()`. Only the dialog's reject path sets it to No. So even a rejected dialog can still report Yes.

My plan is to split the work into two functions. The first cancels right away. It calls `dialog->reject()` so each dialog records its own negative answer. If the dialog is still visible afterwards, which happens with one whose only exits are its buttons and whose reject does nothing, it falls back to `done(Rejected)`, keeping whatever answer that dialog holds. The second wraps the first in the queued call and is used only from the Show event filter. I considered just making the queued path call `reject()`, but that alone would not help, because the queued call would still run after the shut-down had started. Cancelling one dialog could also hide or destroy another. For that reason I'll take a snapshot of the open modal dialogs as `QPointer`s and check that each one still exists and is visible before cancelling it. I'll use a `QPointer` guard inside the cancel function for the same reason. The printing of a message box's text stays the same.

The test should open `form_confirm` with `confirmation` set to true and raise SIGTERM while the dialog is the active modal widget. It should then check that the stop was requested, that `exec()` returned with `confirmation` false, that the dialog is hidden, and that the main window still goes on to close.